The terminal window needs to hold up when things go wrong and when data arrives fast.

If the log file cannot be written, the user should be told once. Logging should then switch off, with its check box cleared, and incoming data should keep appearing. It must not keep failing on every line.

If the serial device disappears while the port is open, the window needs a way to learn that the port has already closed.

Bursts of received text must produce exactly the same display as appending byte by byte, including trimming and automatic clearing. Each new character should cost no more work as the display grows.

Today the window's receive path goes through RichTextAppend, which takes a TextDisplay and the text to add. The model promises results identical to appending each byte to a rich-text box and reading it back. Two things have to happen on every change: the display trims its oldest lines to stay near 10000 characters, and the automatic clearing runs. The automatic clearing is the model's own change event, which frmTop registers as rtfData_Change when it builds rtfData. So my own appends trigger it too. Per character, the current code probably also re-reads txtSize, reformats the time of day and searches back for the last CR LF. None of that needs redoing per byte.

I would rather not change TextDisplay itself. Instead I keep small caches on the window. The first is the position of the last CR LF, tagged with the display's generation, so any change outside my tracked appends and front drops invalidates it. mBreakGeneration starts at all ones so the first lookup always misses. The second is txtSize's text and parsed value, parsed again only when the text changes. The third is the formatted time, keyed on the local time and starting with an impossible year so the first call formats. RichTextAppend drops its display parameter because it always writes to this window's display. Runs of printable characters go in as one append through ShowPrintable. That is only allowed where no single character inside the run could have trimmed or cleared differently, so the run must be split before any character that could. AutoClearRoom and AutoClearLimit exist to find that point.

For logging, the file is still opened, appended to and closed per line. On failure, LogWriteFailed shows one message, clears the log check box and turns logging off. The platform does not call a control's handler when the window itself changes that control, so clearing the box will not re-enter the handler. The message box may pump events while more data arrives, so mReportingLogFailure keeps a second failure from producing a second message. MSComm1_Closed is a new public handler for the device going away. Whoever wires the comm control's events still needs a look, to connect it.

Tests need a few more fakes, probably a label and a form that counts unloads. They should check that bulk receives give the same display as per-byte appends, including at the trim boundary and at the auto-clear limit. They should also check that a failing log yields exactly one message, an unchecked log box and uninterrupted display, and that losing the device leaves a consistent status bar.